Track names in MIDI files are raw bytes, and many files carry Latin-1 text, stray control characters, or bytes that are not text at all. Today such names are probably passed through unchanged, which garbles the terminal output of `info`, can produce invalid JSON from `info --json`, and can make the SVG written by `roll` unparseable. File names containing `&` or `<` may also break the SVG. Names should read correctly everywhere, the JSON should always be valid, and the SVG should be well-formed.

A track name's bytes seem to reach every output path as they are. A Latin-1 byte like 0xE9 is not valid UTF-8, so a terminal shows junk and a JSON parser may reject the document. A control byte like 0x01, or a NUL, is worse: JSON accepts it only if it is escaped, and XML 1.0 does not allow it at all, even as a character reference. The file name goes into the SVG as well, so any `&` or `<` in it must be escaped. I need to confirm how each output currently builds its strings.

My plan is to decode a name once into a proper Unicode string. Valid UTF-8 stays as it is. Anything else is read as Latin-1, which maps every byte to a code point, so no name ever fails to decode. Each output then applies its own rule. The text view shows control characters as a visible `\xNN`, so "Caf\xE9\x01!" prints as Café followed by a literal \x01 and !. JSON keeps the real characters and leaves escaping to the serializer, so a NUL survives as part of the value. The SVG escapes the markup characters and drops or replaces the code points XML forbids. I am not going to strip control characters at decode time, because then JSON users would lose data.

The test should use one Latin-1 name with an embedded 0x01, and one name made of 0xFF 0xFE 0x00. It should check three things: the escaped text in `info`, the exact decoded strings in `--json` including the trailing NUL, and that `roll` produces an SVG that passes xmllint and shows the file name "odd names & <marks>.mid" correctly escaped.